The fake RtAudio driver can grant all streams only one period, so tests cannot model a server that gives an input-only stream a different period from the output. We need a way to set that case up, to check that the capture ring is sized for the longer of the two periods.

The fake's header exposes grantFrames(std::optional<unsigned> frames). It stores the value in grantedFrames_, and open() then overwrites request.frames for every stream with that value. Duplex and input-only streams therefore always come back with the same period. A real PulseAudio server can hand the capture stream a longer or shorter period than the playback one, and the backend's capture ring (its prefill and capacity) should follow whichever is longer. There is no way to reproduce that split today.

I'll give grantFrames a second optional argument, inputOnly, that defaults to nullopt so existing callers keep compiling, and store it in a new member, grantedInputOnlyFrames_, next to grantedFrames_. In open(), that value applies only when the request has no output, and it takes precedence over the general grant. A new test should cover three cases: periods as asked, a longer input period, and a longer output period with a shorter input one. For each it checks the ring's prefill and capacity, and that the IO buffer duration follows the output's period.